The solar restriction window simulation writes its per-window result file and records, but unlike the wind simulation it cannot also send its simulated rows to the spreadsheet report. Callers that want a spreadsheet for a solar window have nothing to pass in. I want the solar window simulation to optionally take the report and, when one is given, fill it with the same rows it writes to the text file: radiation, temperature, measured power, CGM, availability, power without and with the short-term adjustment, and the reduced power. Existing callers that pass no report must keep working unchanged.

Today the report path is wind-only. `TColumnasInforme` holds exactly six columns in a fixed `TMatOfNReal(6)`, and its `Agregar` takes the six wind values by name: v, d, P, CGM, Padj and pRed. `EscribirInforme` hard-codes the wind titles, "dt", "Vel[m/s]", "Dir[gr]" and so on, and uses them to label series it builds from `filas.columnas`. Both `SimularVentanaSolar` overloads end after writing the window file and its summary, so there is no place to collect solar rows and nothing to hand them to.

The solar rows have eight values after the abscissa: R, T, P, CGM, `s.fDisp.pv[i]`, Pm, Padj and pRed. That does not fit either the six-column storage or the wind titles. I could write a second solar-specific struct and a second report writer, but `EscribirInforme` already does the general job: abscissa from ini, fin and dt, one series per column, scaled with Pa. The only wind-specific parts are the column count and the titles. So I would have the column set carry its own titles. The constructor takes the title list, and the number of data columns is the title count minus one, because "dt" is the abscissa. `Agregar` takes an initializer list. `EscribirInforme` reads `filas.titulos` instead of its local list. For wind, a small factory `ColumnasInformeEolico()` keeps the existing six titles exactly, so the wind report stays the same. The solar window builds its own title set with its eight columns.

For the solar functions, I add a trailing `TExcelFile* informe` to both overloads, defaulting to nullptr in the header, so current callers compile and behave as before. The string overload simply forwards it. In the loop, I append a row only when `informe` is set, right after the row goes to the text file. After the file is closed, I call `EscribirInforme` with the window's start and end, `s.dt` and Pa. The `s.n < 1` early return happens before any of this, so an empty series writes no report. That matches today's behaviour of writing no window file either.

Edge cases. `Agregar` indexes columns by position and does not check length, so every call has to pass exactly titles-minus-one values. Both call sites do: six values for wind, eight for solar. A longer list would go past the columns. The solar loop starts at max(i0, 1), so the report covers exactly the rows written to the text file. If the window yields no rows, `EscribirInforme` probably gets empty columns, and it reads `columnas[0].size()`. That is fine as long as at least one data column exists, which both title sets guarantee. I also need to make sure `inicio` and `fin` are the clamped bounds already used for the file.

Alongside this, I need `<initializer_list>` and `<utility>` for the new signatures and `std::move`. The header comment should mention the report and the ring-length refusal. The tests have been writing their own solar series file. A shared helper should probably replace that local writer, so a report test can reuse it.

A test should run a solar window with a report and check the titles: "dt" followed by the eight solar headings. It should check one series per column and that the number of steps equals the rows written to the text file. Values should match the file for a restricted sample. Another test should confirm that running without a report still gives the same window file and records. For wind, the report's titles and values should be unchanged.